The interior loop of the residual L1 norm computes one five-point band product per grid row, which is a hot path. It should run faster by computing more per step, without changing the result: the sum must stay bit-identical and be accumulated in the same order.

Right now band_sum_full forms a single row's stencil sum from the five coefficients at a + 5*q (AS, AW, AP, AE, AN) against x at q-nx, q-1, q, q+1 and q+nx. The residual loop calls it once per interior row, walks j from 1 to ny-2 for each column i, and adds fabs of each result to sum. That is scalar work the compiler probably won't vectorise, since every row's result feeds a serial accumulation. My plan is to do two rows at once in a two-wide GCC vector (V2), one row per lane. Each lane then performs exactly that row's multiplies and adds in the same sequence, so rounding matches band_sum_full. I'm not reassociating or reducing across lanes, because that would alter the bits.

The two rows are q and q+d. Coefficient stride is 5*d, and x stride is d, so one helper covers both d=1 (along a grid row) and d=nx (down a column). The residual loop uses d=NX, steps j by two while j+1 < ny-1, subtracts the paired B values, adds the two lanes to sum in order, and finishes any odd leftover row with the scalar path. A test should check that the norm equals the old scalar result exactly, for ny giving both an even and an odd number of interior rows.